Several statements in the top dialog's file-handling code run past the column width the project now keeps to. Examples are the same-file check in NameToUse, the shortcut table in AddFileShortcuts, the read calls in OnOpen and ReadNamedFile, the status text in RunSave and the exit prompt in OnExit. The test sources have the same long lines. Reviewers get side-scrolling diffs, and the formatter flags the code whenever it is touched. The code should be laid out the way the formatter lays it out at the narrower width, with behaviour left exactly as it is.

The file reads and saves the planting document. NameToUse decides whether a lower-cased name refers to the same file and returns whichever name to use. AddFileShortcuts binds the standard key sequences to named actions from a table of pairs. OnOpen, ReadChosenFile and ReadNamedFile load a planting list or a copse pattern. RunSave reports what a save wrote and what failed, and OnExit asks before discarding unsaved planted objects. All of it works. The trouble is only layout: a handful of statements sit on single lines that are too wide for the width the project now formats to, which looks like roughly a hundred columns judging by where things need to break.

This is a reformat, so I want it to match what the formatter produces, not my own taste. Otherwise the next automatic run churns the same lines again. I'll wrap each overlong statement at its natural break. The sameFile initialiser moves below the `=`. The OnOpen condition breaks after `&&`. The ReadChosenFile signature continues with its parameters aligned under the opening parenthesis. The ternaries in ReadNamedFile and RunSave break before `:`, with the colon aligned under the `?`. The "does not exist." message breaks after the parent argument.

The shortcut table is the one spot where the output looks different rather than just wrapped. At the old width the formatter packed two pairs per line in aligned columns. At the narrower width that packing no longer fits, so each pair goes on its own line, which also reads more plainly for a table of seven entries. I won't try to force a two-column layout by hand, because the formatter would undo it. In OnExit, the `saving ||` operand ends up on its own line, with the parenthesised unsaved-work test indented beneath it and the CDialogs::Ask call one level deeper. That keeps the grouping of `||` over `&&` visible, and it matters since a misread there would look like a behaviour change.

The risk in a pure reformat is slipping a real change in by accident. So I'll check each rewrapped expression token for token. The operands of `||` and `&&` must keep their order, because the short-circuit means NameToUse only calls fs::equivalent when the names differ, and OnExit only asks when nothing is saving and objects are planted. The ternary branches must not swap between AppendPlantingFile and LoadCopsePattern. The user-visible strings must stay byte for byte, including "You have not saved.\nAre you sure you wish to exit?" and " does not exist.".

The test sources carry the same long lines, so they get the same treatment: the snprintf call building scenery objects, the rows table of modal scripts, the QCOMPARE calls over messages, and the compiler-report assertion. I'll leave the string literals inside them intact, because the tests compare exact message text and a split literal is easy to get subtly wrong. Other files in the project probably need the same pass, and I'll run the formatter across the tree rather than guess which ones.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing file tests pass unchanged. Those tests cover cancelled and refused save-as, the close-and-save prompts, and the single combined failure message. A formatter check over the touched files should then report no differences, which pins down that the layout matches the tool at the narrower width.